The same helper that throws an EInOutError with the message "What: Path (reason)" is copied into several source files, and two file routines build that message by hand. The goal is one shared way to raise these errors, so every file I/O failure uses the same message format and the copies cannot drift apart.

Right now this file has its own anonymous-namespace RaiseIo. It throws EInOutError with What, Path and std::strerror(Err) formatted together, plus the error code. ReadFilePrefix calls it when open fails and when read fails. The safe-save code has an identical copy. ReadFileBytes and WriteFileBytes spell out the same string inline. Keeping a private copy in each file is what lets them diverge, so I am declaring one [[noreturn]] RaiseInOutError next to EInOutError in its header and deleting the local copies. Its definition goes in one source file, probably wherever EInOutError is implemented. That spot still needs a look.

The read path in ReadFilePrefix already saves errno into Err before close, because close can overwrite errno, and that stays as it is. Call sites that pass errno directly are fine, since the argument is evaluated before the call. The "ファイルに書き込めません" throw in WriteFileBytes has no strerror part and uses EIO, so it keeps its own form. A test should check that a missing path makes ReadFilePrefix throw EInOutError with ENOENT as the code and a message of the form "ファイルを開けません: path (…)".